Saving a preset into a product file, or marking a preset as deleted, reads the whole file, changes one entry and writes the file back. If two instances of the plugin (or two hosts) do this at the same time, one can read the file before the other has replaced it. Its later write then silently drops the other instance's change. Saves and deletions must be serialised across processes so that no edit is lost. If the file cannot be claimed, the operation should fail instead of writing. Plain reads should still see a consistent file.

Today `saveSlotToFile` and `markPresetDeleted` both run a read-modify-write cycle. They call `ProductFile::read`, edit the XML in memory, then call `ProductFile::write (*document, file)`. The write itself apparently avoids half-written files, because the existing concurrency test checks that readers never see a bad file and that no temporary file is left. Nothing, however, spans the gap between the read and the write. Two processes can each read version N, each add their own slot, and whichever writes last wins. The other edit is lost. This is a lost-update race, not a torn write, and only a lock held across the whole cycle fixes it.

I'll take an inter-process lock tied to the file, `SettingsFile::ScopedLock`, right after resolving the path and before the `exists()` check. That way even the "file doesn't exist yet" branch is covered. If `isHeld()` is false I return false rather than writing unlocked, because a failed save is visible and a silently lost one is not. In `markPresetDeleted` the lock goes before the early `return true` for a missing file. The document stops being const so it can be moved into `ProductFile::write`, which now takes ownership. I still need to check what that overload does with it. The read-only paths, `reloadPresetFromFile` and `findFreeUserPresetSlot`, switch to `ProductFile::readShared`. They don't modify anything and shouldn't queue behind writers for an exclusive lock, but they should probably still coordinate with a writer in progress. I also need to confirm that `ProductFile::write` doesn't try to take the same lock itself, or it could deadlock against the lock I already hold.

The lock most likely shows up as a hidden file next to the data file. The concurrent-saves test currently expects exactly one child file in the data folder, counting hidden files. It has to expect two with hidden files included and still one without them. A good new test would run several processes or threads, each saving a different slot at the same time, and then assert that every slot is present.